When a render texture's end() runs, it should restore whatever framebuffer was bound when begin() was called. Today it appears to rebind the one that was current when the texture was created. That breaks nested rendering, where one render texture is drawn while another offscreen target is active.

The existing test only covers the simple case: begin and end restore the on-screen framebuffer and viewport. That passes even if ZTRenderTexture records the previous framebuffer binding once, at creation, and end() rebinds that saved value, because in that test creation and begin() see the same binding. The behaviour I suspect, and still need to confirm in the implementation, is that the saved binding is taken at creation time. If so, then whenever a caller binds another FBO between creation and begin(), end() jumps back to a stale target. The fix is to query GL_FRAMEBUFFER_BINDING_OES inside begin() and keep that value for end(). Saving the viewport the same way probably makes sense as well.

The test should create two render textures and note the current screen binding. It should then bind the outer texture's fbo(), run begin() and end() on the target, and assert that the binding afterwards equals outer->fbo(). It should finish by restoring the screen binding so later tests are not affected.